The emulator window has a fixed size. The user cannot drag its edge to make the phone screen bigger, and full screen switches the display to 800x600, a mode that most of today's desktops refuse or only emulate. What is wanted is a resizable window and a full screen that keeps the desktop's own mode. In both, the phone screen should be scaled to fill the space with black bars around it. The headless window used by the tests has to follow along, so that tests can resize it and check the scaled picture it composes.

Today HeadlessWindow::present takes a picture and an (x, y) offset. It clears the client-sized frame to opaque black and copies the picture in one-to-one, clipping at the client edges. No picture is kept afterwards. So when the client area changes size, the frame can only be rebuilt by presenting again, and a picture can never be larger or smaller than its own pixels. The Window interface is moving to a PresentTarget that holds a rectangle and a smooth flag. It also gains representAt, setResizable, and a windowResized listener call. The headless window has to implement all of these.

In present I plan to copy the incoming picture into picture_ with pictureW_ and pictureH_, clamping negative sizes to zero. I then store the target in the snapshot and call a compose helper. representAt stores a new target and calls the same helper. That reuses the last picture, which is the whole purpose of keeping a copy. compose runs with mutex_ held and fills the frame with black. It returns early if there is no picture or the target is empty. Otherwise it samples the nearest source pixel for each destination pixel, using row * pictureH_ / t.height and col * pictureW_ / t.width in 64-bit arithmetic so the products cannot overflow. It clips against the client area the same way the old loop did. I am ignoring the smooth flag here; filtering belongs to the real window, and a note in the header says so. Nearest sampling keeps the pixel checks in tests exact.

setResizable only records the flag in the snapshot, so tests can assert it. resizeClient plays the part of a user dragging the window edge. It sets client to the new size and outer to client plus the configured insets, then posts windowResized to the event thread, outside the lock, just as requestRepaint posts its callback. It does not recompose, because the listener is supposed to place the picture again. Until it does, the frame keeps the old client-sized contents, which does not match the new client size.

Tests should cover several cases: an integer upscale, where each source pixel becomes a block; a non-integer target; negative offsets being clipped; a zero-sized target giving an all-black frame; representAt moving the picture without a new present and without incrementing frames; and resizeClient leading to exactly one windowResized call on the event thread.